The value forms of the text-file readers, TryReadInteger, TryReadRealExtended, TryReadReal and TryReadText, give a bare error number, 0 for success. Every other part of the runtime speaks in Outcome values. A caller that wants to pass a failed read on, or report it, has to rebuild a run-time error by hand, and it cannot say where the error happened. These readers should report their result as an Outcome: done on success, and on failure the same error number as a run-time error located at the caller. That keeps error handling uniform and makes the reported locations meaningful.

Today each Try reader calls the plain reader, then FetchIoError takes back whatever error is pending, and that uint16_t is stored in ReadResult::error, or returned directly by TryReadText. ok() checks error == 0. The number is already the one IoErrorOutcome would report: 106 for an invalid number, 104 for a file not open for reading, or an OS error. An error that was pending before the call comes back the same way. The problem is not the number but its form. It carries no location, so a caller cannot turn it into a run-time error with a proper address without its own bookkeeping.

I'll replace the field with an Outcome and have TryReadText return one. The conversion goes into a small helper, TakeReadError(where), which returns Outcome::RuntimeError(error, where) when FetchIoError yields nonzero and Outcome::Done() otherwise. For the location I use RUNTIME_CALLER_ADDRESS() inside each Try function. IoErrorOutcome exists, but it does not take a location, so I keep FetchIoError and locate the error myself. The address has to be the Try function's own return address. That means each Try function must be noinline, or inlining would shift the address to some other frame. The helper takes the address as a parameter so that it can stay inlinable. ok() becomes outcome.done(), and the value is zeroed when outcome.ends().

The header comment and its examples need rewording so that success reads as done instead of 0. Any caller that reads .error or compares TryReadText's result with 0 will break and needs updating; I should search for those. Tests should pin down several things: "12 34" gives 12 and done, leaving " 34"; "12abc def" gives a run-time error 106 with value 0; a file not open gives 104; an error already pending comes back and is cleared afterwards; and the outcome's location is the calling site, not somewhere inside the reader.